The sampler engine's granular and cloud modes, and the plain sampler, work out the play position, grain clock and grain starts separately for every output channel. Those channels are meant to move identically. A record-and-replay cache tries to save the repeated work, and it breaks easily: it depends on comparing input buffers and many fields of state. I want the motion worked out once per sub-block and shared by all channels. Each channel should still make its own random grain draws (turbulence, volume spread, pan). A stereo voice should still be able to read its second channel cheaply. The code should become simpler and harder to get wrong.

Today every channel owns its own read heads, with twice as many heads as channels, and its own grain clock. `processGranular` and `processCloud` run a full pass per channel. The pass builds a `PassInputs`, asks `replays` or `replaysWork` whether channel 0's pass can be reused, and otherwise calls `beginPass`. It then advances that channel's head and calls `renderGrains`, which runs the clock, finds grain starts, builds offsets and windows, draws starts and reads the sample, all in one. To make replay possible, `keepState`, `matchesKeptState` and `takeKeptState` snapshot grains before and after. A `workKept` flag is dropped whenever a head restarts while recording or the play positions pointer changes, and `startGrain` calls `unshareablePass` when it draws randomly.

All of this exists only because the channels' motion is identical. The only differences are the random draws in `startGrain`, plus the pans, which are only displayed. Caching identical work behind equality checks is the wrong shape. It is cleaner to do the motion once. So channel 0's call moves everything: head 0 advances, the single clock runs, grain starts are found, and `phase` and `offset` are written into every channel's grains. The ranges, starts and play positions are kept for the sub-block. Then each channel plays: it places its own grains over the moved ranges, drawing its own start positions and amplitudes, and reads. I drop the replay machinery entirely rather than patch it. Once channels share motion, the only thing left to verify before reusing a read is whether the starts are steady and the two channels' grains are alike.

For stereo, channel 0's play can read channel 1 alongside into a second buffer. That works only when there is no turbulence or volume spread in the sub-block and channel 1's start positions and amplitudes equal channel 0's. In that case channel 1 just copies the buffer and takes channel 0's grain state, redrawing one pan per recorded start so the display still draws as before. The random draw order changes: channel 1 now draws after channel 0 of every voice. Tests should therefore not pin exact random sequences.

The delicate case is a retrigger mid-block. `resetHead` on head 0 happens while moving, before any channel has played. If it zeroed `startPosition` and `amplitude` then, the frames before the pulse would play with cleared grains. So while moving I clear only `phase` and `offset` and note that the clear is still pending. Play applies it at its end unless a later moved range has started grains anew. Only head 0 drives grains now, so other heads return early. Play also has to keep the grains in locals, because the output buffers could alias them.

Around this, `Sampler::prepare` allocates two heads and two gate slots, `computeRates` loses its channel argument and its pitch-pointer cache, and the cloud LFO renders only its channel 0. The synth's `renderEngine` must call the move in channel 0 and then play, falling back to per-channel play otherwise. Every sub-block must reach channel 0 first, since play uses the frame count stored by the last move.

Tests should pin down several things. Stereo output with steady starts must equal reading each channel separately. With turbulence or volume spread the channels must differ. After a mid-block retrigger, new grains must begin at the pulse frame while the earlier frames play the old grains. More than two channels must still play. Pans must be drawn once per start.